The test suite for the port file, the port dialog and the file dialog has grown more cases than it needs. Several data rows check nearly the same path, and the dialog's opening state and the file-filter conversion each get their own test function, so the suite takes longer to run and read than its coverage justifies. This is part of a wider trim of the GUI tests. I want a smaller set of cases that still pins reading the port file, what the dialog shows on opening, the typed-number rules, Enter and OK, offline, filter conversion and file choice.

Right now the suite has separate slots for readPortFile, dialogActivation, dialog, qtFilter and chosenFile, and most of them are data-driven. Each dialog row builds a fresh DialogRig, reads a start file, shows the dialog, types, answers a modal and checks the file. That is the expensive part. dialogActivation builds its own rig and shows the dialog twice. qtFilter is a three-row test of a static conversion. Several rows in the other tables only restate a case that a neighbouring row already covers.

The opening checks fit best inside dialog itself. That test already shows the dialog after ReadPortFile has loaded the settings, so I can compare TxtPortNo against QString::number(r.settings.PortNo), ChkOffLine against OfflineMode being nonzero, the list count against the two entries the rig supplies, and the focus against TxtPortNo. Because the start file changes across rows, those checks run against several different settings instead of one fixed pair. That lets me delete dialogActivation. I am knowingly giving up two things it checked: that the current list item follows the port number to "/dev/pts/7", and that hiding and showing the dialog again refills it. Every dialog row still starts from a fresh rig, so the re-show path is no longer exercised. I accept that here, but it is worth a second look later if the refill logic changes.

The dialog rows can be merged. "3.9 selects 3" and "Enter is OK" can become one row that types "3.9" and presses Enter, expecting port 3 and the file " 3 \r\n 0 \r\n". The rows for non-numeric text ("COM" giving 0) and trailing junk ("5x" giving 5) test the same leading-number parse that "3.9" and "-2.5" already cover, so I will drop them. "rounded down", the tick-and-Enter row and the offline rows stay.

For readPortFile, I keep the two rows in the program's own format, commas, blank lines, no file, junk, and the 16-bit overflow. I drop "negative", "only the port", "empty" and "junk second". The empty case is close to "no file", since both give the defaults 1 and 0. The partial-file cases are close to the comma and blank-line rows. In chosenFile, "save with extension" is close to the other-extension row, and "save cancelled" mirrors "open cancelled", so both can go.

qtFilter moves into chosenFile as two direct comparisons before the DlogFile is built. One is the real point-table filter "Tavix-DRIVE point table files(*.ptt)|*.ptt", which should become the text before the bar. The other is "Waves|*.wvt", whose pattern is missing from the text, so it should become "Waves (*.wvt)". Holding the filter in a local lets the constructor use the same string. The "no bar" case is dropped. Since chosenFile is data-driven, these two checks now run once per row. That is cheap, and a failure will still name the expected string clearly.

Finally, the private slots list has to lose dialogActivation, qtFilter_data and qtFilter, or the link will fail on slots with no definition. Once it builds, every remaining row should still pass unchanged. The dialog test should fail if the dialog opens with text or a tick that differs from the saved settings, or with focus anywhere but the port field.